The C++ sources in this project do not follow one consistent layout. Some include blocks are not in alphabetical order. Several one-line function bodies sit on the same line as their signature. Some long calls and stream expressions run well past the line width the rest of the code keeps to. The result is noisy diffs and reviews that get side-tracked by formatting. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour, so later changes show only real edits.

In this test file the include of core/registry.h comes before core/memory_stream.h, so the block is not in alphabetical order. The two Text overloads, one for const WCHAR* and one for BSTR, are each written as a single-line body. The operator<< for Role and the CoCreateInstance call in CreateUnowned both wrap at a point that leaves a line longer than the limit used elsewhere. None of this is a logic problem. It is drift from whatever formatter configuration the project uses, probably clang-format with short functions not allowed on a single line and a column limit somewhere near 110.

I want to bring the file back in line mechanically, not restyle it by hand. I swap the two includes. I expand the Text bodies onto their own lines. I re-break the long expressions so that each continuation lines up with its opening parenthesis or the stream operator.

The semantics must not move. The null checks in Text stay, along with the SysStringLen length for BSTR, the output text of operator<<, and the arguments and expected S_OK in CreateUnowned. Reordering the includes is the only step with any risk, so I still need to check that core/registry.h and core/memory_stream.h do not depend on each other's include order. The same pass should go over the related sources: the activation tests, the BSTR allocation helpers, the XML document wrapper, the libxml-backed DOM, and the host code that starts the replicator. That way the whole tree ends up consistent. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what shows the reformat is purely cosmetic.